Test boards are written as two parallel grids, terrain and characters, in a one-letter-per-cell notation where some letters are terrain and others are characters. A hero on a jump pad, for example, needs a second grid. Each fixture should instead be readable as a single picture, one string per row, that states both the ground and what stands on it for every cell.

Today the move tests call test::MakeBoard with a terrain vector, a character vector and a facing. EachMovePlaysItsKeyCommand needs the hero standing on the jump pad at (1,1), so it writes "J" in the terrain row and a separate ".H" character row. JumpOffAPadIsRefusedAndPlayingStopsAtTheEnd puts the hero and a yellow flower straight into the terrain string as "H..Y". The same letter grid mixes two kinds of thing, and the reader must know which letters belong to which layer.

I am rewriting each board as one row per string with two characters per cell: ground first, occupant second. So the pad row becomes ". J@. . . . . . " and the other fixture becomes ".@. . .y", with the facing still passed as before. Trailing spaces are significant, because each row is twice the board width. These tests do not change what they check. They should still pin the hero's position, facing and outcome after each move, and confirm that a refused jump leaves the board equal to start. The helper itself, and the fixtures in the board-ops, walk, dig, script and stage-analysis tests, move to the same notation. The helper's parsing probably needs a look to make sure every ground and occupant symbol maps as before.